The startup benchmark compares kavPlanora's time to its main window against only an empty Qt window. That baseline is too bare: any real window draws at least some text, so part of the gap may come from font and text setup rather than from our own code. I want the benchmark to also measure the reference program showing a window with one line of text, and to print that timing and kavPlanora's ratio to it next to the existing empty-window figures. This shows how much of the overhead is really ours.

Right now `runOnce` spawns the program with `posix_spawn`, passing only the program path in argv. It sets `QT_QPA_PLATFORM=offscreen` and `KAV_QUIT_AFTER_START=1`, then measures wall clock and processor time. `median` runs this a given number of times and keeps medians. `main` does one warm-up run of the reference, then times kavPlanora and the empty reference window nine times each, and prints their ratio. Since no arguments reach the child, the reference program always shows its empty window.

The smallest fix is to pass an optional argument through to the child. I give `runOnce` a `const char*` option and put it after the program path in argv. When the option is null it ends the array early, so the existing calls still spawn with no arguments. I give `median` a default of nullptr so the current kavPlanora and empty-window calls stay as they are. I could instead have used a second reference binary or an environment variable, but a command-line flag keeps one reference program. It also fits how argv is already built.

`main` then takes nine more reference runs with "--text" and prints both the text-window timing and kavPlanora's clock and processor ratios to it. The reference program probably has to learn to read `--text` and draw one line of text. That needs checking, because an unknown flag might be ignored silently and give a second empty-window figure. A test should confirm that the text run really draws text, and that runs without the flag get no extra arguments.